When an Apple Music preview cannot be fetched or played, the engine keeps reporting that it is playing, so the player bar shows a song that makes no sound. A failed preview should stop the way a failing own track does. The song should stay loaded and play again on the next resume, at the volume the user set.

Today startPreview builds a player from m_previewPlayers, connects its end signal and calls play, but nothing listens for MediaPlayer::failed. isPlaying stays true after a fetch error. Once the player is gone, resume in Preview mode has nothing to call play on. setVolume only sets the current player, so a new one would come back at full volume. I'll keep the loaded URL and duration hint so resume can call startPreview again when there is no player. I'll also remember the last volume and apply it to every new player. stopNow clears the saved URL, so a stopped song is never restarted.

The failed handler must not tear the player down while it is still inside its own signal. So I'll connect it queued and guard the player with a QPointer, ignoring the call if that player is no longer m_previewPlayer. That way a stale failure from a replaced preview is dropped. On failure I'll tear down and set isPlaying false. I won't call m_onEnded, so the queue does not advance.

A test should fail a fake player and check that isPlaying is false, previewPlayer is null, playingId and mode stay, and onEnded did not fire. It should then resume and check that a new player is made with the same source, is playing, and has volume 0.25. A variant with the real factory and a missing URL should cover a real fetch error.